The side-by-side benchmark comparison always runs the baseline first and the measured operation second in every iteration. The second side therefore always inherits the heap, cache and clock state the first one left, which biases the comparison. The reported ratio is also a ratio of sums, so one iteration slowed by other activity on the machine skews it. I want a fairer ordering, and a ratio figure that a few disturbed iterations cannot move much.

Today `compareBy` takes three readings of `now()` per iteration: before the baseline, between the two, and after the measured side. It adds each interval to `baselineSeconds` and `measuredSeconds`, and records the measured interval in `measuredEach` and as the manual iteration time. The only comparison figure is `ratio`, the measured sum over the baseline sum. Two problems follow. The order is fixed, so any warm-up or leftover state always favours or penalises the same side. And because sums are compared, a single outlier pair, say one hit by a busy neighbour on the machine, shifts the whole ratio.

I alternate the order by iteration parity, using `measuredEach.size()`, which already counts completed iterations. Each side is timed through a small lambda that returns its own interval, so both orders give the same bookkeeping. `reset` still runs untimed after the pair. `state.SetIterationTime` still gets only the measured time. I keep `ratio` as it is and add `ratio_median`: each pair's own measured/baseline ratio, sorted, taking the element at size/2. A pair whose baseline time is zero or less is skipped rather than divided by. If no ratios are left, the counter is simply not set.

The header comment for `compare` needs to say that the order takes turns and that `ratio_median` is reported. A test should check two things. First, with a fake clock, the baseline runs first on even iterations and second on odd ones. Second, one inflated pair moves `ratio` but leaves `ratio_median` unchanged.